The layer always does the complementary alpha and colour blends itself, in the shader against a copy of the pixels, even on drivers whose own blending already rounds the way Mesa does. That costs time, and where triangles of one draw overlap, only one of them counts. The layer should blend in the driver wherever the driver's rounding is already right. Tests need a way to ask which path is in use and to force either one.

Today GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR always go through the shader in 8-bit arithmetic, so every renderer matches Mesa. The price is the copy of the pixels under each draw, and overlapping triangles within one draw blending against the old pixels rather than each other. My plan is for gl11_Init to draw a small test and keep the shader path only where the driver rounds differently. The header exposes a query and an override that lasts until the next gl11_Init. A plain compile-time switch would not do, because the answer depends on the driver at run time.

The cached copy of the pixels must also go stale when pixels change other than by a draw. So clears of the colour buffer, blits and ClearBufferfv need to say so through a new PixelsChanged. The existing test should expect 0 on llvmpipe, force the shader path on, and draw a second quad over the first so that it blends with what the first drew. It should check each pixel against the 8-bit blend unit's rounding, (t + (t>>8) + 128) >> 8, which is not lround (152 * 229 differs). At the end the test switches the shader path off again.